When a program that uses our process pools is killed rather than ending normally, the fork server's socket and multiprocessing's temporary folder stay behind in the temp directory for good, because multiprocessing only cleans them up on a normal exit. The pools' helper files should live in a private folder of ours, one that a later run clears once its owner is gone, and that is released when the helpers are stopped or the interpreter exits. Also, the environment request that tells a fork server to tie itself to its starter should be ignored unless it names that server's actual parent.

Right now `start_method` sets up the environment for the fork server and starts it, and multiprocessing picks its own temporary folder for the server's socket. That folder is removed only by a process that ends normally. A killed program leaves it behind, and nothing of ours knows it exists. We already have private folders that a later run can recognise and remove once their owner is dead, so the plan is to point multiprocessing at one of those. The process module should not depend on the files layer, so it takes a maker: `keep_helper_files_in` stores a `std::function` that returns a `HelperFolder`, which is a `shared_ptr` to the path. The extension's init then passes a maker that first removes leftovers under the pool prefix and then creates a fresh folder.

Just before starting the server, inside the `EnvVarsGuard`, `keep_helper_files` obtains a folder and sets the current process's `_config["tempdir"]` to it. I could override `tempfile` or the environment's TMPDIR instead, but `_config["tempdir"]` is the place multiprocessing checks first for its own folder. It affects only multiprocessing, and children inherit the setting. The folder is kept in a static `HeldFolder` together with the pid that holds it. Both statics are allocated with `new` and never destroyed, so no destructor runs during teardown in a confused order. Release happens explicitly instead: in `stop_pool_helpers` after the server and tracker are stopped, in the early-return path when neither helper was ever started, and through an `atexit` hook that I register only once.

Fork is the tricky case. A child forked from the holder inherits the static holding the shared pointer. If the child dropped that pointer, the folder's deleter would remove the parent's folder while the parent is still using it. So `let_helper_folder_go` checks `held.holder != getpid()`. In that case it moves the pointer into a leaked heap object so that no deleter ever runs in the child. If such a child later starts pools of its own, it gets a fresh folder and becomes the new holder. When releasing, I pop `tempdir` only if it still names our folder, so a value someone else set stays where it is.

The parsing of the server-parent variable in `serve_as_pool_server` needs fixing too. Today it calls `std::stol` on whatever text is there. That throws on garbage, and it accepts any pid at all, which makes the server tie itself to an arbitrary process. Since the function runs on every import of the extension, a stray variable must never be able to break it. I'll parse with `std::from_chars` and require that the whole string is consumed and that it has no leading minus. The value must be either "0" or equal to `getppid()`; anything else is treated as no request, and the function returns before registering any fork hooks. The header comment should describe this rule, and the `stop_pool_helpers` comment should mention that the folder is released.

Some edge cases need care. If the maker is unset, which is the case for anyone who hasn't called `keep_helper_files_in`, behaviour stays exactly as it is today. If the maker returns an empty pointer, we fall back to multiprocessing's own folder. A second pool start in the same holder reuses the held folder and only re-asserts `tempdir`. One thing to check is that `multiprocessing_config()` is safe to call from inside the `atexit` hook.

For tests: after a pool starts, `current_process()._config["tempdir"]` should name a folder with the pool prefix, and the fork server's socket should be inside it. After `stop_pool_helpers`, the key should be gone and the folder removed. A forked child that exits must leave the parent's folder in place. A leftover folder from a killed process should be removed by the next start. A server-parent value that is non-numeric, negative, has trailing junk, or names some other pid should be ignored without raising, while "0" and the real parent's pid should both be accepted.